The model layer reads and writes process-wide state: a global loading flag, a global instrument port, the DGS data factory and the classic-layout setting. Because of this, tests and benchmarks have to set and reset those globals by hand, and one leftover value can leak into the next test. A model should instead get these from a context supplied by whoever creates it. That way each test and each store owns its own state, and nothing depends on hidden globals.

Today `CKamsel::CreateWithDefaults(units, family, 0)` builds a model that takes its port from `SetModelInstrumentPort`, consults `torvo::LoadingFlag`, and gets DGS data through the free `SetDgsDataFactory`. The snapshot tests check `torvo::LoadingFlag` directly after `ApplyStoredSetup`. Other fixtures reset it in SetUp/TearDown, so the tests rely on cleanup order. I will pass an explicit services object into the model and into `CKamselModelStore`. Flag, port, factory and layout then belong to that object. I prefer this to adding resets around the globals, because resets only hide the coupling. A second model or store would still share the state.

In this snapshot test, `Enter` and `UnitMismatchLeavesDefaults` now build models with the fixture's `services`. The loading checks become `services.Loading()`. The claims stay the same: after applying a held setup or refusing a unit mismatch, loading is cleared, and a refused record leaves the same bytes as a fresh default model. The defaults model has to share the same `services`, or the comparison could differ for reasons that have nothing to do with the record. The `ModelTest` fixture probably needs to own a `services` member. The other test files and the benchmark need the same change, and any remaining global readers still need to be checked.